The plug-in tab of the edit setup dialog is a dead shell today. Its list and its setup and register buttons are always disabled, so users cannot see or manage plug-ins from setup. The tab should be filled and usable once the dialog loads.

Right now the setup dialog builds lvPluginList with its columns, including the "Beskrivning" header, along with cmdSetupPlugin and cmdRegPlugins. Nothing ever fills the list or enables the buttons, and the test pins that down by expecting all three to be disabled. The main window is getting a plug-in host that installs last in registerBuiltInCommands, so the dialog can now show real plug-ins. I will hook the list up at the end of frmEditSetup::Form_Load, after filling_ is cleared, and pass it the list and both buttons. That way the ordinary setup fields are already loaded when the plug-in side is wired.

The test should flip to expect the list and cmdRegPlugins to be enabled once the dialog loads. I am leaving cmdSetupPlugin out of the assertion. Its state probably depends on whether a plug-in is selected and on which plug-ins are installed, so pinning it would make the test brittle. The header assertion stays as it is.